The "adresář" item under the modules menu of the loans main window does nothing, and so does the one in the devices register. Both should open the shared address book, so users can reach contacts from either window instead of finding a dead menu entry.

Right now the "adresarzapa" action in MainWindow::createActions has no handler, and the "adresara" action in DevicesWindow has none either. Both menu entries exist but can't do anything. The address book is probably owned somewhere above these windows, so neither window should build or own it. I'll give each window a way to ask for it. That fits the existing style, where setAttachmentsOpener takes a callback and setDevicesWindow takes a pointer. I'll store a std::function<void()> in m_addressBookOpener, set through setAddressBookOpener. That keeps the header free of an address-book type. Including <functional> in the header makes the dependency explicit.

When the opener is set, I'll enable the action based on whether the callback is non-empty. showAddressBook calls the opener only if one is set, so pressing the entry while nothing is wired does nothing. I still need to check how the "false" flag in the action table sets the initial enabled state. I also need to wire both windows from wherever they are created. A test should check that the action is disabled until an opener is set, that triggering it runs the callback exactly once, and that setting an empty callback turns it off again.